When a batch of envelopes is printed as one job, addresses outside the United States come out in the US layout. The city, state and ZIP sit on one line and no country name is printed. Each envelope abroad should be laid out the way its country's post reads it, ending with the country's name. United States envelopes should print exactly as they do now.

PrintEnvelopesAsOneJob copies the book settings for each record and builds the envelope from TextsFromRecord, the settings and the logo. Only then does it draw it and step the page count. BuildEnvelope is gaining a CountryTable parameter so it can lay out a record abroad by its country's format. The batch printer has no table to hand it, so it has to take one from its caller. I will pass the table through as a const reference next to the logo, not build one inside the loop, so callers can share a single table. The header comment should say that each envelope is laid out for its country.

Every caller of PrintEnvelopesAsOneJob probably needs to pass the table, and that still needs a look. Each direct BuildEnvelope call in the tests gets an empty CountryTable{}. One test should print records for Canada, the United Kingdom, Germany, France, Japan, Australia, Mexico and Brazil in a single job. It should check each addressee block's lines top to bottom, including the accented São Paulo, and show that a United States envelope is unchanged.